When someone types a device path by hand, or hands one to the service, that names something other than a serial port, the open fails with a vague message. A regular file, a folder or a character device like /dev/null gives the kernel's "Inappropriate ioctl for device", or a generic open failure. That tells the operator nothing useful. The wanted outcome is a "no such device" refusal that names the path and says what it actually is. The port must stay closed.

Today setPortOpen checks for a missing UART through the port mapping, then checks the lock and probes for exclusive access. After that it hands the path to QSerialPort. Nothing asks whether the path is a character device at all. Any failure then goes through throwOpenError, and its default branch reports OpenFailed with the raw reason. For a file, a directory or /dev/null that reason is a kernel string such as the ioctl error, which does not tell the operator that this simply is not a serial port.

I plan a stat check in a new checkIsSerialDevice, run right after the UART check and before the lock check. If stat fails, it returns and lets the open report the missing path as it does now. If the path is a character device, it also returns, because only the open can tell. For anything else (regular file, folder, pipe, socket, block device) it throws NoSuchDevice, naming the kind and the path with its link target. Character devices that are not terminals, like /dev/null, can only be recognised after the open fails. So in throwOpenError's default branch I ask sysfs for the device's subsystem, which opens nothing. If the subsystem is something other than "tty", I report NoSuchDevice. If sysfs gives nothing, as probably happens for pseudo-terminals, I keep OpenFailed so a real terminal is not misclassified. That part is Linux-only and needs sys/sysmacros.h for major and minor.

The test covers three cases: a regular file in a scratch folder, the folder itself, and /dev/null. Each must give NoSuchDevice, the text must mention the path and the expected wording, and the port must stay closed. The test file's include of line_monitor also moves to its core location.